WorldMap::Load always memory-maps the map file. If someone truncates or overwrites that file in place while a program has it loaded, the program dies with SIGBUS. Callers need a way to load from a private in-memory copy that survives such overwrites. Start-up-sensitive callers should still be able to keep the cheap mapping.

Today Load hands the path to MapFile::Open, which maps the file and runs the requested check. That is free at load time, and a rename over the file is harmless. A truncation in place, though, pulls pages out from under the mapping, and reading them ends the process. I don't want to take mapping away, because the menu's LoadMap cares about start-up cost. So Load gets a MapAccess parameter. It defaults to Copy, which costs about 30 ms and survives a rewrite in place. LoadMap passes Map explicitly so its start-up stays the same.

The copy path is a new MapFile::ReadCopy that reads the whole file into a buffer and then runs the same Problem check. Section offsets assume the alignment they have in the file, so the buffer is allocated as uint64_t words (size/8 + 1), not plain chars. It has to handle a file that is missing (file_size error), empty, or shrinks between the stat and the read. In each case it refuses with a message instead of reading short. The existing rename test becomes a table of cases. Mapped and copied loads both run with a rename over the file, and the copy also runs with the file truncated and rewritten in place. Each case must still answer AreaAt and NearAreas correctly and report no damage.